Importing a model currently builds the document's geometry from per-polygon records. It builds a UV record and a normal record for every corner, and a later stage merges points. For large meshes this is wasteful. The import should be able to hand the document its geometry ready, as per-vertex arrays, when the caller asks for that in the import choices. The document that results must be identical, bit for bit, to the one built from the records. That covers points, polygons, UVs and normals, with and without a placement folded in, and it must hold for awkward values such as -0, non-finite normals and floats that do not round-trip through a short decimal form.

Today sceneFromModel turns each mesh into a scene whose object keeps per-polygon texture coordinates (uvw, one PolygonCornerUVs per polygon) and per-polygon normals. The host then answers uv_of_polygons and normals_of_polygons straight from those vectors. Point merging is done by SamePoint, a hash and equality over a vertex index. It compares each vertex's Vec3 position and its list of BoneShare weights bit for bit, and those lists are stored as a vector of vectors. That costs one allocation per vertex. The per-corner records also repeat the UV and normal of every shared vertex.

I want a second path. The object keeps the model's vertices: a cornerVertex polygon naming each corner's vertex, plus uvOfVertex and normalOfVertex arrays, marked by cornersByVertex. The records are then made only when a tag is asked. On the host side, polygonRecords stops reaching into a member vector. Instead it takes a record count and a function that builds polygon i's record from the owner, so the UV and normal entry points work unchanged over either storage. The weights become a flat VertexShares, with runs indexed by first[v], filled for the bones that became bone objects. Point merging can then compare runs without allocating. The import option is documentArrays in ImportChoices, and the conversion carries it along.

I could instead have kept the records and shrunk them further. That still stores one record per corner, and the point is to store one per vertex. I also considered letting the array path compute its own values. That would invite drift, so the array path must go through the same conversions as the record path. When a placement such as a shear is folded into points and normals, the arithmetic has to be the same expressions in the same order. Otherwise the last bit differs.

The edge cases I need to cover are these. Points merge only when position and weights match bitwise, so -0 and +0 must stay distinct exactly as before. A UV coordinate like 0x15ae43fd has a shortest decimal form that is not the float itself, so nothing may go through text or double rounding in one path only. A normal with an infinite component must be carried or rejected the same way in both paths. That is why I add a finite overload for Float3. The bounds faults in polygonRecords must report the same count from uvRecordCount as before.

The test should build the same model twice, once with documentArrays off and once on. The model is the square mesh with odd floats, -0 in position and normal, an infinite normal, and a second node that applies a sheared rotation to the same mesh. Both scenes load into one Host. For each object the test memcmp's the points, the two polygons, and the UV and normal records fetched through the tag interface. It also checks that fewer than six points remain, which confirms the merge happened, and that the host raised no faults.

Beyond this file, the object implementation gains the per-vertex fields and the uvRecord and normalRecord helpers. Every other reader of uvw or normals probably needs a look so that it goes through those helpers when cornersByVertex is set.